When a step's SQL text contains mixed line endings, such as a lone CR, a lone LF and CRLF, editing it in the main window and saving rewrites the line endings of lines the user never touched. Only the edited text should change. The line breaks of every other line must come back byte for byte, because scripts written elsewhere get silently altered today.

A step's script reaches mmoTekstSkryptu as bytes and is written back to the project's zip as key + ".sql" when focus leaves the editor. My guess is that the editor normalises line breaks on load, or rebuilds them with one separator on save. That would turn a lone "\r" or a lone "\n" into CRLF, or the other way round. A global conversion on save is the obvious fix, but it still cannot tell which line had which ending. So the editor has to keep each line's original terminator and emit it unchanged, and only new or edited lines get the default CRLF. I'll check SetBytes and the save path to see where the mapping is lost.

The test adds a step and loads bytes holding all three kinds of line ending. It jumps to the end with Ctrl+End, types a short comment, and then moves focus to mmoOpis so the step is committed. It then checks the unzipped .sql exactly. The untouched "\r", "\n" and "\r\n" must all be preserved, the typed text appended to the last line, and a CRLF added at the end.